The coach window can end up on top of the main window's title bar or menu bar, and once it is there that place is remembered and used again at the next start. Under openbox it also jumps to the screen's corner while it is first shown and stays there. Wanted: the coach window never sits over the main window's title bar or menu bar. Such a place is neither stored nor taken from earlier settings, and the window comes up where it belongs without shifting. Right now it hides the menus and cannot be moved out of the way for good.

Today TBeraterfenster::Platz takes the stored Berater/ort point whenever the rectangle built from it and the framed size fits inside some screen's available geometry. moveEvent saves pos() whenever the window is visible and framed. Nothing checks the main window, so a point over its title bar or menu bar gets stored and handed back at the next start. The second problem comes from the order of showing. The advice fills the window after it is already visible, so it gets resized while the window manager is framing it. Under openbox the toolkit briefly hears about a passing place, the screen's corner, and that resize moves the window there for good. That corner is then what gets remembered.

I want a single check, UeberMenue, that says whether a frame rectangle meets the strip from the top of the main window's frameGeometry down to the bottom of its menu bar. When no menu bar is visible, the strip ends where the client geometry begins. If the main window is hidden, the check returns false, so positioning before the main window is shown behaves as it does now. Platz skips a stored point that fails this check and falls back to the usual place beside the main window. moveEvent does not store such a point. I'd rather refuse the place than clamp it into some other spot, because the placement beside the main window already exists and is meant for this case. In Oeffnen I refresh the contents first through a new Erneuern, so the size is settled before the window is shown. I do that only when the window is not yet visible, because a visible window needs no pre-sizing. Erneuern has to be declared in the header, and the Oeffnen comment should say it never places the window over the menu.

The test covers both paths. I move the open coach over the main window's top edge and check that the stored value does not change. Then I write that spot as if an earlier start had left it, build a fresh window, open it, wait until it is exposed, and verify that its frame does not meet the menu strip. An event filter counts resizes that happen while the window is visible, and that count must be zero. That pins down the openbox cause itself, not just where the window ends up. I also close the window at the end of the previous test so the two tests don't affect each other.